Views in this Qt-backed BView layer have no way to show a tool tip. The immediate need is the colour slider. Its digits beside the bars are as small as the bars are thin and hard to read, so it should show each channel and the whole value legibly when the pointer rests on it. A view should be able to set a tool tip text at any time, including before it is attached to a window. Tests need a way to read the tip that a view shows.

Today a BView keeps its Qt state in BView::Data: the kind, painter, widget and canvas. The widget only exists once Private::AttachToWindow calls the kind's createWidget, and nothing ever gives it a tool tip. The slider sets its text in its constructor and again in SetValue, and the constructor runs before any window attach. So the text has to live on the view itself, not just be pushed to a widget that may not exist yet.

I'll add a QString toolTip to Data and initialise it empty in the constructor. BView::SetToolTip stores the UTF-8 text there, treating nullptr as empty, and forwards it to the widget if one exists. AttachToWindow applies the stored text right after setting the geometry, so a tip set early still appears. I'm relying on Qt's own setToolTip instead of handling QEvent::ToolTip myself, because it gives the platform's normal delay and placement for free.

A test helper should send a QHelpEvent at a point in the view. It should then read QToolTip's text if a tip is visible, hide it again, and check the slider's text after construction and after SetValue. It should also check that an empty text shows no tip. Detaching and re-attaching should keep the text, since it lives in Data.